Plugin callbacks treat the sample range as if it began at time 0, with a fixed bound below that. A transferarea rectangle that starts before 0 gets clipped and logged as reaching outside, although layers may start before 0 and those times hold real samples. Whole-layer filters then miss samples near a layer's edges. Times before 0 should be as addressable as times after it, with clipping only at the real ends of the addressable range. The refusal messages should name those real bounds, and the tests should check them.

Today the callback test hard-codes the getsample refusal at sample -32769, so the lower bound is a fixed number tied to an old idea of the range. It also expects a rectangle from -10 s to 2 s to be clipped, with the log line "time -10 to 2 s reaches outside". Once negative times are addressable, both expectations are wrong. The getsample check should follow the shared bound, probably named something like firstaddressablesample, so the message reads one below it. The transfer from -10 s should arrive whole, with no "reaches outside" text in the log at all.

Clipping still has to exist somewhere, and the far end is the place to test it. I clear layer 2 first, because the earlier transfer has already written into it. Then I move a 2 s rectangle so it starts one second before the last addressable time, which is lastaddressablesample divided by the rate. The result should keep roughly the second that fits, so the length falls between 0.5 and 1.5. The end must not pass the limit by more than 0.1. The log should name the request as "time 0 to 2 s reaches outside", because the message reports the source rectangle and not the moved one.

This is not only a callback matter. Other tests move along with it. Whole-layer filtering with nothing selected now has to reach every sample, including for layers with a nonzero start and lengths off the frame grid. The filterframe test's area becomes the frames that touch the layer. Those paths still need a look to confirm they use the same bounds.